The photo app's dialogs each manage their own skin, task bar, painting, mouse forwarding and shell notifications. The main page, the full view and the slide show all repeat the same setup and teardown, and each has slightly different painting and cleanup rules. The shell's audio-state notice reaches only the main window, so the full view's bar relies on the main dialog reaching into it. I want these dialogs built on the shared application dialog that the other apps use, so skin, task bar, painting and shell handling behave the same everywhere, with only each screen's own drawing left here.

Today each of the three dialogs derives from a local CPhotoDialog. That class does only one thing: it forwards button-down, button-up and mouse-move to m_pSkin once m_bSkinLoaded is set. Everything else is repeated in each dialog. Each one news a CAppSkin, calls Load with kSkinPath and sets the loaded flag by hand. Each deletes the skin in OnDestroy, and CFullViewDlg and CSlideDlg also delete it in their destructors. OzPhotoDlg and CFullViewDlg each own a CTaskBar created as a "STATIC" child. Each dialog has its own OnPaint, and two of them have an OnEraseBkgnd that returns TRUE. SendToShell is defined locally, and the app's InitInstance sets and clears m_pMainWnd around DoModal itself.

I plan to move all of this onto CAppDialog from AppDialog.h. The calls become LoadSkin, DeleteSkin, CreateTaskBar and RunMainDialog, and the task bar member goes away. I don't want to grow CPhotoDialog into that role, because it would just copy what the shared dialog already does and the two would drift. The main page keeps its special cases through overrides. ShowsStartPicture returns true while m_bFirstPaint is set or there is no skin. PaintStartPicture draws kStartBackground through DrawPictureFile, and PaintOverSkin draws the thumbnail frames and type icons. With these hooks, OnPaint and OnEraseBkgnd can leave OzPhotoDlg. CFullViewDlg keeps its own OnPaint, because it composes the skin off screen with the path, zoom and frame on top. It loses its erase handler, its destructor, and its task bar member with the TaskBar() accessor. CSlideDlg drops its OnPaint. Its OnLButtonDown now chains to CAppDialog::OnLButtonDown before EndDialog, so the base must do the mouse forwarding.

The audio path needs care. The shell sends its notice only to the window named "OzPhoto". The main dialog used to update both task bars directly through the full view's TaskBar() accessor and returned 1. Now it lets CAppDialog::OnAudioUpdate handle its own bar. If the full view has a window, it then passes the same WM_OZ_AUDIOUPDATE with the same parameters on to it, and returns the base's result. I'll note that in a comment so nobody later removes the forward. This only works if CFullViewDlg, through the base message map, actually handles WM_OZ_AUDIOUPDATE, so I need to check that.

Edge cases. CSlideDlg used to set m_bSkinLoaded only after finding its image control, so a failed init never forwarded taps. If LoadSkin marks the skin loaded right away, taps on that early-failure path reach the skin. That is probably harmless, but I should look. The slide show used to paint the fixed 800×480 rectangle, not the clip box. Whatever the base paints has to cover it the same way. The destructors that deleted m_pSkin are going away, so the base must free it when OnDestroy never ran. The slide's -1 return from OnInitDialog is the case to check there.

There are other knock-on changes. OzPhotoDlg::OnDestroy used to send WM_OZ_APP_EXIT and WM_OZ_M_CLOSE_COMPLETE through the local SendToShell. Whether the shared dialog or the rest of that function now takes care of this needs a look, so the shell still gets both. With the local SendToShell gone, the other callers (the full view's mode button and the single-instance activation path) must pick up the shared one. Since that helper already looks up "OzMain", the extra FindWindow guard before WM_OZ_ACTIVE can go.

For tests, I want to confirm the following. Taps still reach skin buttons on all three dialogs, including auto-repeat on the full view's 1017, 1018 and 1020. The start picture shows until the first real paint, and the thumbnail frames appear over the skin. An audio change updates both task bars while the full view is open. Closing each dialog frees its skin once and tells the shell the app has exited.